When a money column holds a value another tool wrote as a fraction or as text, Table::sumMoney quietly turns the sum into a whole number of hundredths and reports a figure that is wrong. The sum should fail with a clear error saying it is not an amount, rather than give a misleading total.

Today sumMoney reads each summed column with stmt.columnInteger unless it is null, and passes the result to Money::fromHundredths. A null becomes 0 hundredths. If another tool stored a fraction or a text in the column, the engine's SUM comes back as a real or a text value. columnInteger then coerces it, probably by truncating or parsing, so the caller receives a plausible-looking amount that is not the real one. I want to detect that case instead of coercing it.

I read the sum as UTF-8 text through columnUtf8, convert it with toLongLong, and check the ok flag. Anything that is not a whole integer, such as "12.5" or "abc", goes to d->fail with "The sum of %1 in %2 is not an amount", naming the column and d->path. A null still yields a default Money(), which I assume equals zero; that needs a quick check in Money. Tests should cover an all-null column, an integer column giving the exact total, and a column holding a fractional or text value raising the error.